Turning a stored axis ordinal or a Dimensions dialog combo index into a linear or log10 axis kind is written twice: once for session loading, once in the dialog handler. Each falls back to the current kind for unknown values. I want one shared conversion so the two paths cannot drift apart.

In the job document, Apply uses a file-local KindOf helper. It compares the session's AxisXMap and AxisYMap ordinals against amLinear and amLog10 and otherwise keeps the mapping's current kind. The main form's acDimensionsExecute has its own lambda that compares the combo's currentIndex against the literals 0 and 1. The two agree only if amLinear is 0 and amLog10 is 1, which is probably true but worth confirming in the enum. I will add one free function next to AxisFraction, declared with a short comment and defined in that module, and have both callers use it. I will then delete KindOf and the lambda. I am also fixing the include order while I am in this file.

A test should pin down three things. Ordinals 0 and 1 map to linear and log10. Out-of-range values such as -1 or 2 return the fallback unchanged. Session loading and the dialog give the same result for the same ordinal.